Every test fixture in the engine's test suite resets the engine itself and reads the log its own way. Some go through the console lines, and the audio tests install their own sink. That means a lot of duplicated setup and teardown, and fixtures can drift apart in what they clear. Tests should read the log through one shared capture and leave engine resetting to the common test rig.

The category id tests here walk every log line through the fixture's static `LogTexts()`. That helper pulls `HVI_GetConsoleLines()` and strips the number, time, thread and level prefix from each line. The fixture's SetUp and TearDown also do the full engine reset by hand: file system, log, threading, subsystems, features, queued events and unloading the leaderboards databases. The audio helpers keep their own mutex-guarded `LogCapture` over `HVI_SetLogSink`. Each fixture repeats the reset, and each one is responsible for remembering everything that needs clearing.

I'm moving log reading to a shared `LogCapture` from the test support code. The fixture holds it as `m_log`, and `Logged`, `LoggedAsWarning` and `CountLogged` become thin calls on it. I'm not keeping `LogTexts()` as a wrapper. The loops that check no line mentions `'Good_1'` or "Leaderboard category" simply iterate `m_log.Lines()`. TearDown still stops the services and waits for program threads, and that has to happen before the rig resets the engine. I should check that the rig really unloads the leaderboards databases the old TearDown unloaded.

The same edit applies in the other leaderboard and module tests. One local-leaderboards test resets the log per round, and it becomes `m_log = LogCapture()`. `Lines()` must return texts without the prefix, or the exact-match expectations in the module registry tests will break.